The design section editor can save a file that the program then refuses to load. A paste of many positioning rows is taken without complaint, so a paste of 19,998 rows into the sample section ends up as a saved file of 20,006 data lines, past the 20,000-line limit. A cell holding "nan" or "1e308" is also written out as it stands. The user loses a working file to one they cannot reopen. A paste past the limit should be refused with the limit named. A save that the loader would refuse should leave the old file untouched and say why.

Right now `DM` hooks `txtShe`'s `pasteRefused` to an inform box, but nothing limits how many rows a paste may add. `saveShe_Click` and `lingcun_Click` go straight from the key check to the overwrite prompt and `writeFile`, which calls `saveDesignSectionFile` on both grids. So whatever the grids hold gets written, including a row count or a number that the load side rejects. The saving code and the loading code disagree about what a valid design section file is, and the user only finds out when the file fails to open.

I want two guards. The first is on paste. The cell editor should learn the most data rows the grid being pasted into may hold. That number depends on the other grid: pasting into `GridDingwei` has to leave room for `GridShe`'s rows, and the reverse. So I pass a callback that works out `mostSectionGridRows` from the other grid's rows, together with a reason text naming `kMostDesignSectionRows`. The refusal then reads like "粘贴的内容有19998行，从第1行起最多能粘贴19992行（设计断面文件最多20000行数据）".

The second guard is on save. The paste limit cannot cover every route to an oversize file, because a user can still type a row into the spare row after the largest allowed paste. Bad numbers like "nan" also come from typing. So before writing, both saves ask the loader's own rules whether it would take the file. That goes through `designSectionLoaderRefusal`, wrapped in a `loaderTakes` helper that informs "未保存，原文件不变…" with the loader's message. I reuse the loader's check rather than writing a separate validator in the editor, so the two cannot drift and the message names the line and field in the loader's words. I also considered writing the file and then test-loading it and restoring on failure. I reject that because the old file would be touched. The check runs before the overwrite confirmation, so the user is not asked to overwrite and then told nothing happened. For 另存, it runs after the ".she" extension is added, so the path checked is the path that would be written.

The tests pin this down on a copy of the sample's 马蹄形断面 in a folder of its own. The copy is made owner-writable, since the source copy may be read-only. A shared fixture opens the editor as 编辑断面参数 does, runs the steps, and rejects the dialog.

The first test pastes 19,998 positioning rows at row 1. It expects exactly one message with the limit text, and the grid left at its nine file rows, with the first row unchanged. It then pastes the first 19,992 lines, which I cut by length since every line is equally long, and expects 1 + 19992 + 1 rows. After that it types one outline row into row 7 and saves. The refusal must contain "未保存", "有20001行数据" and "不超过20000行", and the file must stay byte for byte. The paste helper presses Escape if the cell editor is still open, so a lingering edit does not leak into the next step.

The second test types "nan" into outline row 2, column 4, then uses both 保存 and 另存. Two messages are expected, each naming "第3行第5个字段“nan”不是有限的数". The original file must be unchanged and the 另存 target must never be created. The same save guard probably deserves parallel tests in the route editor. A tree-selection test should also cover a route file with "nan" being refused on load.